The continuation table for a position search only says how often the side that played each next move went on to win. For studying a shape, the Black and White results are wanted as well: for each continuation, how many of its games Black won and how many White won, each with a rounded share, counted in the pattern's colours so mirrored or colour-swapped matches agree. The result list should also show each game's result (for example "B+R"), so players can see outcomes without opening games.

Today a Continuation carries only point, count and wins, where wins counts games won by whoever played that move, and label_continuations turns that into a LabelledContinuation with a label, the point's two coordinates, count, wins and a rounded percentage. So a continuation summed from three games, two of them won by its player, labels as {"A", 15, 3, 3, 2, 67}. Nothing says whether those wins were Black's or White's, and a ResultRow goes from event straight to the move number, with no game result.

The search is gaining a per-match winner in the pattern's colours, flipped to the opponent when colours_swapped and the game has a winner, and Continuation gains black_wins and white_wins. I will carry those into LabelledContinuation as two more counts plus two rounded percentages of count, using the same rounding as the existing share, so 1 of 3 gives 33 and 2 of 3 gives 67. Keeping the winner in the pattern's colours rather than the game's colours matters: otherwise a mirrored, colour-swapped match would credit the wrong side. Games with no recorded winner count for neither, so black_wins plus white_wins can fall short of count. ResultRow gets the game's result string placed after the event, which shifts the window columns by one and adds a "Result" header.

In the tests, the single-game query should label as {"A", 14, 2, 1, 1, 100, 1, 0, 100, 0}; a hand-built continuation with count 3, one Black win and two White wins should give 1, 2, 33, 67; and the runner's first streamed row should carry "B+R" between "Cup" and the move number 4. Filler continuations built from three values rely on the new counts defaulting to zero.